The checker writes story folder names and file names straight to the terminal and into JSON. This causes two problems. First, a story unpacked from a Windows archive often keeps its folder names in Shift-JIS, so the output shows mojibake where the names should read as Japanese, and the JSON is not valid UTF-8. Second, a path or label that holds control bytes reaches the terminal raw. Such bytes can clear the screen or retitle the window. Every name printed should come out as readable UTF-8, with anything a terminal would act on escaped.

Today ShownPath glues the shown folder onto the path inside the story and returns the bytes as they are. CheckFolder then writes that path to std::cout in front of the "read as" note and the nothing-found line. DumpSaveFile does the same with shownName when the save file cannot be read, and passes it untouched to PrintFindings. SayNoStory puts options.folder into its error message raw. None of these converts or escapes anything. A folder named in Shift-JIS shows up as broken bytes, and a name holding escape sequences goes to the terminal as is.

The cause is that a path can mix encodings. An archive unpacked on Windows keeps Shift-JIS names inside folders that are named in UTF-8. So I should not convert the path as a whole with DiskNameAsUtf8. That would treat it as Shift-JIS as soon as any one part fails the UTF-8 test, and it would garble the parts that are already UTF-8. Instead I add PathAsUtf8 in name_folding. It splits the path on '/' and converts each name on its own. A name is converted only when it is not UTF-8, and then strictly: a name that is neither UTF-8 nor valid Shift-JIS stays as bytes, and Printable escapes it later. I build ShownPath's result through it, with the slash picked first so the shown folder and the inner path are converted as one path. I also use it for the file names in the Utf8Form and CaseFolded media warnings, which currently quote platform::ResolveFileName raw.

Conversion and escaping are kept apart on purpose. PathAsUtf8 only makes names readable. Printable, a new function in findings, makes text fit for a terminal: control bytes and non-UTF-8 bytes become \xNN, and C1 controls become \uNNNN. I call Printable where text goes straight to std::cout: the encoding note, the nothing-found line, the unreadable-save error, and SayNoStory's folder on std::cerr. PrintFindings takes the UTF-8 path unescaped, because JsonString is being changed to escape the same things on its own terms, and the text output of a finding probably needs Printable inside it too. That still needs a look. The DOT output in story_graph also runs labels through Printable before it escapes quotes.

There are some edge cases to handle. A path that ends in '/' or holds an empty name must come back unchanged, so the loop runs while begin is at most path.size() and adds a '/' only when more of the path follows. In DumpSaveFile I must keep the raw path for ReadWholeFile and convert only what is shown. For JSON, a stray byte becomes the text \xNN, so its backslash is escaped in turn.

The tests should pin down these behaviours. Printable and JsonString must agree on plain text, ESC and BEL, DEL and a C1 CSI, a bare Shift-JIS byte, and quotes with backslashes. A story whose label holds ESC sequences should print them escaped in the checker's output. A folder named in Shift-JIS should come out as "森/dat/1.txt" in both text and JSON. Slot findings in JSON should still carry their codes.